The test helpers that map each test window to its screen id and its object name are long switch statements. They restate the same correspondence case by case, which makes them bulky and hard to check at a glance. Shorten them so the mapping reads compactly and stays obviously in step with the window order. This matches the ongoing effort to make the GUI tests terser.

Right now screenOf walks through every Win value and returns the ScreenId with the same name. TotalForm falls through to ScreenId::Entry, which is only a default and has no real meaning. nameOf is a second switch that returns "TotalForm", "NyuryokuForm", and then "NyuryokuForm2" through "NyuryokuForm6". Win puts TotalForm first and then lists the screens in ScreenId order, so both functions can use the enum's position directly. screenOf becomes ScreenId(int(w) - 1), and nameOf indexes a fixed array of the seven names. I keep a short comment stating the ordering assumption, because the compiler no longer checks each case. A switch would at least warn about a missing enumerator. I think that trade is acceptable here since both enums are small, but I still need to confirm that the Win declaration really lists Entry, Page2, Correction, TotalEntry, TotalPage2 and TotalCorrection in the same order as ScreenId.

One edge case changes. Calling screenOf with TotalForm would now produce ScreenId(-1) instead of Entry. I need to check that callers only pass screen windows, never TotalForm. The names array must stay exactly as long as Win. The existing tests already cover each window by name and screen, so they pin the behaviour down. Every Win value should still open the same object name and map to the same ScreenId as it does today.